The helium Hartree program can only show helium. It should also handle the other two-electron ions, from H⁻ (Z = 1) up to Ne⁸⁺ (Z = 10), so a student can see how the same method behaves as the nuclear charge changes. Several parts of the display are hard-wired to helium today: the trial exponent 27/16 in the legend, the "−2/r" potential label, the variational and measured reference energies in the final report, and the grid constants. For any other charge these parts would be wrong. A run that fails to converge must also show why in the table, instead of leaving it blank.

Today the display takes its grid from helium's compile-time constants. The anonymous namespace holds Npts, iMatch and h, all copied from HartreeState. setUp prints the legend exponent as a literal "27/16". potential labels the curve "-2/", and finalReport writes fixed strings, −2.8477 for the variational energy and −2.9037 with 79.02 eV for the measured one. The state now carries a setup that depends on Z, with its own interval count, step and matching index. So every place that uses those constants has to read them from the state through s.npts(), s.step() and s.matchIndex(). The file-level constants go away, which means nothing can silently keep using helium's grid.

The plots are the harder part. Their scales are fixed in bohr: x runs from −0.5 to 4.2, orbitals are drawn at −8·u on the lower plot, and the potential hangs at −0.1·V. For Ne⁸⁺ the orbital is about six times smaller and its peak is taller, and the potential goes much deeper, so the curves would leave the frame. I could rescale the axes per ion, but then the tick labels and the fixed layout would have to change too. Instead I keep r in bohr and scale only the ordinates. A normalised hydrogen-like orbital grows as the square root of its exponent a, so I multiply it by √(a_He / a_Z). The potential goes as Z, so I multiply it by Znuc/Z, where Znuc is helium's 2. Both factors are exactly 1 for Z = 2, so helium's drawing is unchanged pixel for pixel. The same orbital factor has to go into cycleCurve and into both halves of matchedSolution.

matchedSolution starts the inward half at kInwardEntry/h, which is index 2176 on helium's grid. A short grid for a heavy ion might have fewer points than that, so I clamp the start to Npts. Then the loop never reads past the end of the orbital. It still runs down to iMatch, and the pacer index entry − i still starts at zero.

The report text comes from the ion's values. The variational energy −(Z − 5/16)² and the exponent fraction both come from Ion. The measured line comes from measuredLine, which returns an empty string when no measured value is known, and in that case no line is drawn. This keeps the screen and the TableCollector text output in agreement. setUp takes an Ion with a default, so existing helium callers still compile. It uses ion.exponentFraction() for the legend.

For failures, runFailed writes s.failureLines() into the table area and then calls onFailed. The sentences are longer than the table is wide, so I wrap them to tableRight minus the margins, measuring each candidate line with form_.TextWidth. Japanese text may break between any two characters. A run of ASCII letters and digits should break only at the last space, so numbers and words are split only when the line holds no earlier space. The edge cases are these: a single character wider than the whole width still goes on a line by itself, because an empty line always accepts the next character. A space that triggers a break is dropped rather than starting the next line. A word with no earlier space breaks at the character instead.

Tests should pin down the following. Helium's drawn coordinates and report text stay identical to today's. The scale factors are exactly 1 at Z = 2. The measured line is absent for an ion without data. The inward trace's start never exceeds Npts. wrap keeps ASCII words whole, breaks Japanese text anywhere, and never returns an empty line. The window code that builds the display still needs a look to check that it passes the ion to setUp and connects onFailed.